Several tests check the x87 control word after a run against a hard-coded 0x1372. Some spell out the literal inline and others keep their own local copy. That value is just the program's word with the always-set bit 6 added. The header should expose it so the tests can share one definition and stay correct if the program's word ever changes.

Today the header defines only kProgramFpuControlWord (0x1332). The comment on readFpuControlWord explains in prose that FNSTCW always reads bit 6 as 1, so the program's word reads back as 0x1372. Each test that checks the control word after a run or after fault recovery therefore carries 0x1372 itself, either as a local kProgramControlWordAsRead or as a bare literal. If someone changes kProgramFpuControlWord, those copies go stale without anything flagging it.

I'll add a named constant for the reserved bit, 1u << 6, and derive the read-back word from the program's word by OR-ing that bit in. This keeps both the bit and the word in one place next to setProgramFpuEnvironment and readFpuControlWord. I'll reword the readFpuControlWord comment to refer to the constants instead of the number. Each test's local constant and inline literal then gets replaced by platform::kProgramFpuControlWordAsRead, which comes out to the same 0x1372 the tests expect now.